The parser currently relies on a namespace-scope constant Token as the fallback when its token list is empty, which brings a static destructor into the engine. We want the engine to have no static destructors. The parser's behaviour on empty input must stay exactly as it is.

Right now `Parser::current()` returns a reference to the file-level `const Token eof_token{}` whenever `tokens_` is empty. In every other case it returns `tokens_[pos_]`, or `tokens_.back()` once `pos_` runs past the end. `Token` has a `std::string`-style message or text field, probably. That means the global has a non-trivial destructor that runs at exit, and that is exactly what we want to keep out of the engine. The lexer always ends the vector with an Eof token, so this fallback is only a guard. It still has to hand back a reference that stays valid.

I'll make the fallback a `const Token eof_{}` data member of `Parser` and return that from `current()`. The reference then lives as long as the parser, which covers every caller of `current()`. A function-local static would still leave an exit-time destructor, so it doesn't solve the problem. Heap-allocating it and leaking it would work but is ugly. The cost is one extra Token per parser, which is negligible. A test should build a parser over an empty token vector and check that `current()` reports a default Token at line 1 and column 1. I also still need to check that nothing else uses `eof_token`.